The AI test files each carry their own copies of the same small helpers. One polls until a condition holds or a ten-second deadline passes. Another catches the exception a call throws. The copies have drifted apart. The pollers sleep for different intervals. The catchers return a kind, a whole failure, or a fallback value when nothing is thrown. I want the server-runtime tests to use the shared test support like their neighbours, so there is one way to wait for a condition and one way to check an expected failure. Test behaviour must not change.

Right now the runtime tests define two helpers in their anonymous namespace. `eventually` polls a condition every 2ms until a 10s steady-clock deadline, then checks one last time. `runtimeFailure` runs a call and returns the `Kind` of any `OllamaServerRuntimeError` it throws, or `std::nullopt` if the call returns normally. Every expectation about a failure compares that optional kind against a `Kind` value. That includes `launchFailed`, `notInstalled`, `remoteServerUnavailable` and `startupTimedOut`, and the joined-callers test counts launch failures with it. The HTTP-backed runtime tests have their own `eventually`, which sleeps 5ms. The provider, registry and summary tests each have their own failure catcher.

The need is duplication, not a wrong result. The copies already differ. Some call `ADD_FAILURE` and return a placeholder when nothing is thrown. One throws `std::logic_error`. This one returns an optional kind. I am moving the polling helper into a shared `support/Eventually.h` under `kestu::testing`. A typed `failureOf<Failure>` goes into the AI test support header, and it returns `std::optional<Failure>`. It returns empty both when the call returns normally and when it throws something else. Here I pull both in with using-declarations and drop the local definitions.

I could keep comparing kinds by wrapping `failureOf` in a local adapter that maps to `error.kind()`. That would keep a private helper alive, which is what I am removing. So I compare the whole error against `OllamaServerRuntimeError(Kind::...)`. The registry and provider tests already compare whole `AIFailure` values, so this matches them. It does depend on `OllamaServerRuntimeError` being constructible from a `Kind` alone and having an `operator==`. I still need to check both in its header. If they are missing, they have to be added, and equality should probably consider only the kind, because these tests never build a message. GoogleTest also has to print the optional error when an expectation fails, so it is worth checking whether the type streams sensibly.

One behaviour does change at the edges. `runtimeFailure` caught only `OllamaServerRuntimeError`, so any other exception escaped and errored the test. `failureOf` swallows other exceptions and returns empty. In that case the `EXPECT_EQ` reports a mismatch against nothing, and the test still fails, just with a different message. The joined-callers test is similar: an unexpected exception type on a caller thread now counts as not a launch failure instead of escaping the thread. The assertion on `launchFailures` still catches it. The summary tests' old `failureOf` returned the bare failure. They now get an optional, and their comparisons still need a look to confirm they compile and read correctly against `std::optional`.

I will not change the polling deadline or interval in these tests beyond what the shared helper does. I will not assert anything about its sleep interval, because the tests only rely on the condition eventually holding. The headers `<optional>`, `<thread>` and `<chrono>` should stay where they are still used. The fixture's fake clock, fake health checker and launcher stay as they are. This tidy-up also fits with sharing other small helpers, such as the case-insensitive compare and trim in the fake HTTP server, now that `platform/http/TextRules.h` exists.

For tests, the existing runtime cases are the check. Each one must still tell apart launch failure, timeout, not installed and remote-unavailable. The timeout case must still show one termination and a clock advance of exactly 15. The slow-probe case must still record no sleeps. A useful extra test would pin down `failureOf` itself: empty when nothing is thrown, empty when a different type is thrown, and the thrown value when the type matches.